The assembler's operand-form test lists many fixed encodings that another test already covers: the round trip, which feeds the disassembler's output back through the assembler. Plain indexed modes, indirect and W-based forms, forced direct, register pairs and bit operands are each pinned twice. The table should keep only what the round trip cannot reach: offset-size choices at value edges, PCR reach, direct versus extended, immediates, and register lists written in ways the disassembler never produces. Its comments should say this, so duplicate cases stop piling up and each remaining case is there for a reason.

OperandForms in the Assembler tests is a table of source lines and the bytes they must assemble to. Some cases check choices the assembler makes from a value: a 5-, 8- or 16-bit offset, no 5-bit form under indirection, PCR reach at *-125, *+130 and *+131, and direct only under SETDP or '<' with '>' forcing extended. Others just spell out a fixed encoding: " LDA ,X", " LDA [,X]", " LDA [$c000]", " LDA W,S", " LDA ,W", " LDA [,--W]", " LDA <$40", the TFR/EXG/ADDR line and the BIOR/LDBT line. Each of these has one postbyte or register pair, written the way a disassembler would write it.

The round trip disassembles opcodes and reassembles the text, so it should already cover every postbyte and register pair in the disassembler's spelling. The fixed-encoding cases repeat that work. Before I drop them I need to confirm the round trip really reaches indirect extended, the W forms including [,--W], the '?' register in ADDR, and the bit-operand instructions. If any of these is skipped there, its case stays. I am not adding round-trip coverage here. I am removing duplicates of what it already does.

The rest of the table stays: the value edges (16,U; -129,S; [0,X]; 0,W), the PCR edges, the SETDP sequence, OIM and the AIM with [,Y], the immediate and LDQ <0 line, the PSHS/PULU lists including an empty PSHS, the TFM line with lowercase text, and the branch cases. The register lists probably stay because they are written in an order or form the disassembler would not produce, such as D alongside CC and PC or an empty list. Mixed-case mnemonics are the same kind of input. Both comments need rewording to match. The offsets comment should say the edges are tested here and the round trip covers the rest. The immediates comment should drop "registers" and say the lists are ones the disassembler does not write.

The same pruning goes on in the CPU tests. One Log alias replaces spelled-out std::vector<Access> types. The interrupt vectors are set in a loop. The SWI cases join the trap table with a handler and mask per case. Those are separate edits. For this file, the remaining cases should still pass unchanged. What they should pin down is assembler behaviour that the disassembler round trip cannot show.